When two movie clips at different depths share an instance name, a reference to each should compare equal under both strict equality and `equals2`. Flash treats them as one target path, and a timeline rewind that places a clip again beside one a script moved away depends on this. Clips with different names must stay unequal. A reference whose clip has been removed should equal no other reference, though it still equals itself.

Clip references probably compare today by the display object they point at. Under that rule, two clips both named "a", at depths 1 and 2, compare unequal. In Flash they resolve to the same target path (_level0.a), and scripts see one clip. So the comparison in strictEquals and equals2 should use the target path the reference resolves to. The alternative the code suggests is to keep object identity and special-case duplicates during rewind. That would fix one symptom and leave ordinary scripts comparing such references wrongly.

The awkward case is a dangling reference. A removed clip resolves to no path, and an empty path must not make every dead reference equal to every other. So a reference whose clip is gone should fall back to being equal only to itself. Equality code that tests for "same clip" still needs a look to check it matches this rule.

The test should pin down several things under SWF version 7:
- clips "a" at depths 1 and 2 are equal under both operators;
- "a" and "b" are unequal under both;
- after removing "b" and a newly made "c", the two dead references are unequal;
- a dead reference compared with itself is still strictly equal.